The scan-control wrapper can only open the library's combined chooser of files and folders (SeleccionarElementos). Callers that need files only, either several or exactly one, have no way to ask for that. They have to filter folders out themselves and cannot limit the choice to a single file. The wrapper should expose the library's files-only chooser. It should return the chosen paths, and it should return nothing when the user cancels or the library is missing.

Today the header declares SeleccionarElementos, which binds the named selection exports. It calls them with the files-and-folders flag, reads the element list within bounded counts and lengths, and then releases it. The library also offers a files-only chooser at ordinals 109 and 110, with a kind that asks for several files or one file, but nothing binds those ordinals. I add ChooseFiles(kind, paths). It binds 109 and 110 optionally, in the same way as the other entry points, so an unbound library simply returns false. I do not overload SeleccionarElementos with a kind argument, because the record, the release function and the accepted values all differ. Instead I pull the bounded list reading into one helper that both calls use, so the damaged-list protections stay the same.

ChooseFiles clears paths first. It refuses any kind other than ZIRSCAN_CHOOSE_SEVERAL_FILES or ZIRSCAN_CHOOSE_ONE_FILE before anything is shown, and it always passes the option value meaning none. Tests should check several things. Choosing several files with a folder mixed in returns only the files, in path order. The single-file kind returns one file. The titles differ between the two kinds. A folder on its own leaves the accept button disabled. Cancelling gives false and empties paths. Wrong kinds are refused, both through the wrapper and at the ordinal itself.